In the fast FAT recovery pass, a deleted file's first cluster counts as held whenever its content check passes and its name has any extension at all. For types the signature table does not know, a passed check proves nothing about the header. Those clusters should not be reserved, so that such files do not wrongly block other recoveries, such as reassembly, from using that space.

In WalkFolder, a deleted record's start_unit goes into deleted_starts_ when content_check_passed is true and ExtensionOf(record.Name()) is non-empty. The comment there already says that a file of unknown type proves nothing. Yet any extension passes, including ones the signature table has no row for, and for those the content check probably passes trivially. So those clusters are marked as held without evidence. The right test is whether the extension appears in SignatureTable() at all. I add a small helper in an anonymous namespace that walks every row's extensions and compares them ignoring case, using std::tolower on unsigned char. That is why <cctype> is needed. An empty extension still returns false. I compare sizes first, which is cheap before the case-folded std::equal. I leave the second condition in that block, the one on size against cluster_bytes, untouched here, though it probably deserves the same look.

A test should cover several cases. A deleted file whose extension is in the table and whose check passes gets its start reserved, including when the extension's case differs from the table entry. A deleted file with an unknown extension and a passing check is not reserved, and neither is one with no extension.